When msp-sim prints its usage because it is asked to (`help`, `--help`, `-h`), a failed write to standard output is treated loosely. The check is only a flush and a stream test, with no message on standard error. Commands already report such failures as "msp-sim: writing standard output failed", with the reason, and exit 1. The usage path should fail the same way, with the same message.

Today the help branch calls `usage(std::cout)`, flushes, and returns `std::cout ? 0 : 1`. That catches only what the C++ stream itself notices. It never goes through `msp::standard_output_written`, which the command path uses after a successful command. That call yields a reason such as "No space left on device", and the command path prints it to standard error. So `msp-sim help > /dev/full` at best exits 1 silently, and it may not fail at all if the failure only shows up past the stream. I want one check that both paths use. I'll define it as a small lambda in `main` that returns 0 when output was written and otherwise prints the message, adding ": " and the reason only when the reason is non-empty, then returns 1. A free function would also work, but the lambda keeps it local to `main`.

The command path keeps its rule that a non-zero rc is returned as is, because a failed command has already said why. Only a zero rc goes through the check. Tests should run `help`, `--help` and `-h` against /dev/full and expect exit 1, empty stdout, and the full "No space left on device" message, just as `describe` already does.